The main window loads and owns its own copy of the display settings. Only the Options dialog opened from that window can tell it to redraw after a change. The settings in force should live outside the window and be shared. Any edit should then reach every view that shows it, whichever dialog made the edit.

Today frmMain has a DisplaySettings member. Its constructor fills it by calling LoadDisplaySettings with the twips-per-pixel scale. showOptions hands that member to frmOptions by reference, and frmOptions emits settingsChanged on OK. That signal is connected to ApplySettings only for the life of that one dialog. So the window is both the owner of the settings and the only listener. Anything else holding the settings cannot announce a change, and nothing else can observe one.

I'll have the caller create a CurrentDisplaySettings from LoadDisplaySettings and pass a reference into frmMain. The window keeps only that reference and connects its changed signal to ApplySettings once in the constructor. Read paths such as createSplitters, readHistory and statistics use get(). The toggles and the inverted-flag start-up trick use edit(). frmOptions takes the shared object and calls announceChange before SaveDisplaySettings, and its own signal goes away.

The owners then change: startViewer and the test harness create the display object before the window. It must outlive the window, so the harness resets it after closing the window. A test should check that an announced change reaches ApplySettings.